The preferences window's status line behaves differently from the other windows. Hovering it shows no tooltip, so a long config path or config problem that gets cut off cannot be read in full. A text that opens with a code-style "Name::Name: " label shows the label instead of leading with the reason. Separately, switching the large-toolbar preference changes nothing in the main windows that are already open until a restart. Both should match what users expect: full text on hover, reason first, and the toolbar resized as soon as the change is applied.

Right now the preferences window's SetStatus only calls setText on pStatusText when the label exists. Open bypasses even that and sets the config path or ConfigProblem text on the label directly. The other windows are moving to the shared Utility::SetStatusText(QLabel*, QString, bool). That helper removes "Name::Name: " labels at the start or after a blank, keeps the full original text as the tooltip, and only touches the label when something differs. I route SetStatus through it and make Open use SetStatus too, so there is a single path. That path also handles a null label, so the local null check goes away. A config path is unaffected by the label stripping, because the pattern needs the "::" form followed by a colon and blanks. A ConfigProblem message that starts with such a label would lose it on screen but keep it in the tooltip.

ApplyChanges writes each pending uPreferenceChange to the ini and saves once. Nothing reaches the live windows. For the "ToolBarLarge" key I also call WindowStart::SetToolBarSize, passing 2 when fFlag is set and 1 otherwise, inside the same loop. Every other key still waits for a restart, and the comment says so. I still need to check that SetToolBarSize walks all open main windows and that 1 and 2 are the size codes it expects. A test should toggle the preference, apply it, and check that an open main window's toolbar size changes. It should also check that the status label's tooltip holds the full text.